Each pool window (photos, numbers, names) and the draw screens repeat the same setup: window look, Esc closing the window, and running every handler under the error guard. Each constructor also takes the connection and the services as separate arguments. Maintainers want these behaviours to stay the same but live in one place, so a new window cannot get them subtly wrong.

Today TFIncluirFoto derives from QDialog. Its constructor sets the object name, applies the window look ("Incluir Fotos", 392 by 536, MS Sans Serif 11) and installs KeyboardConventions with a key preview wrapped in GuardedKeys. It has its own FormKeyDown that closes on Escape and its own guarded() that calls RunGuarded with services_.dialogs. It also wires BitBtn1's clicked signal to BitBtn1Click through guarded() by hand. TFIncluirNumero, TFIncluirNomes and DrawScreen repeat the same pattern, so I am moving it into a shared GuardedWindow base. That base takes the dialogs service, the object name and the look, and provides guarded(), wire() and the Esc close.

DrawScreen already gathers some of this, but it is draw-specific because of its buttons, clock and logos. It has its own FormActivate and overrides event(), so the activation hook belongs in the new base. The constructor now takes an AppContext and reads ADOConnection1 and services from it. That means every place that creates these windows needs a look. Tests should check that Esc still closes the window, that FormCreate still opens TbFoto and TbFotoBranco under the guard, and that a failing BitBtn1Click is still reported through dialogs rather than escaping.